When many boards load one after another, each load re-reads and compares the whole config file, and the per-second presence check walks every board's state element for every serial. With a thousand boards this gets slow. Each board's load and each presence check should cost roughly constant work instead.

Today ReadConfig takes the data-files mutex, reads the whole file and compares the bytes with m_configBytes on every call, even though the cached document is usually still good. I want to check the file's stamp first, and skip the read entirely when the stamp matches the last one. The catch is the file system's clock tick: a stamp taken too close to a write may not change on a later write within the same tick. So I record whether the stamp was old enough relative to the moment I took it, and trust it only then. Otherwise I keep falling back to the byte compare. The header needs the stamp and the settled flag. The stamp is updated both on an unchanged-bytes hit and after a fresh parse.

BoardSeen searches the element list linearly per serial. I'll add SeeBoards, which builds a serial-to-element map once for a whole batch. BoardSeen becomes a one-element call. The found-back mails still go out after the lock is released. BoardsNotSeen should use a set instead of std::find. Tests should cover three cases. A rewrite within the settle window must still be picked up. A new serial must be inserted with present set to 1 and no mail. A missing board that is seen again must send exactly one mail.